The table-driven test for field verdicts has grown into a long list of near-identical rows, one per input, each repeating the rule, the acceptance flag and the same notice text. It is hard to see which behaviours are covered and tedious to add cases, so gaps go unnoticed: several non-number and sign/point/comma inputs are never checked for every rule, and the ordinal-year distinction is only partly pinned. I want the cases grouped by behaviour, with many inputs per case and one shared notice where it applies, failures that still say which input broke, and those missing inputs covered.

Today `verdicts_data` declares four columns: rule, input, an `accepted` bool and a `text` that is either the normalised value or the notice. Two lambdas, `ok` and `no`, add one row per input, and `verdicts` runs `koyomix::checkField` once and compares both fields with `QTEST`. That means the same notice, `yearRange`, `dayRange` or `digits`, is written out again for every input that should get it, and a group like "short years land in 2000-2999" is spread over eight rows whose names mostly repeat the data.

I want each row to describe one behaviour: a rule, a list of inputs and a list of expected texts. When every input gets the same notice, the expected list holds just that one entry, and the test uses the last expected entry for any input past the end, via `std::min(i, expected.size() - 1)`. That keeps "0, 00, 32 out of range" as a single line instead of three.

The `accepted` column then becomes redundant. Every normalised text in the table begins with a digit, and the notices probably all begin with a non-digit (the length ones start with 月 or 日; I should check `digits`, `digits2`, `yearRange`, `monthRange` and `dayRange` to be sure). So I can derive the expectation as `wanted.front().isDigit()`. `isDigit` is also true for full-width digits, so this only holds while no notice starts with one; no expected entry may be empty either, or `front()` is invalid. I prefer this to keeping a parallel bool list, which would just be one more thing to keep in step.

Looping inside one test row loses the per-row name on failure, so I prepend the input to both compared strings with an arrow; `QCOMPARE` then prints the offending input in both the actual and expected values. I check the text first so a mismatch shows the full picture before the acceptance check.

While regrouping I widen coverage where the structure makes it cheap. Each year rule gets a mid-range value like 2001, a too-long non-number ("ab cde") alongside "20x01", which must get the digit notice rather than the length one, with `chkYYYY2` using `digits2`, and numbers with non-digits ("20.01", "-1", "１", "1e1") getting `digits`. The ordinal year gains ",1", "." and "1..2" as non-numbers and "-1,2.5e+3" as a number; the loop over `chkYYYY`, `chkMM`, `chkDD` and `chkDDD` adds "+", "1." and "1,0", all expecting plain `digits`, since only the ordinal year tells the two apart. Some of these new expectations depend on how the checker classifies numbers, so I need to confirm its behaviour before trusting the table.

What the test must pin: the year ranges and their short-year mapping, zero-padding for month, day and day of year, range and length notices, and the precedence of the digit notice over the length notice. For the ordinal year, it must pin the split between non-numbers (`digits2`) and numbers containing a non-digit (`digits`), including that a tab is not trimmed. `trimming_data` and the helpers like `ruleNamed` stay as they are.